The setup dialog handles unattended runs itself: it overrides exec and parses the scripted answer inside the Qt widget. That mixes GUI drawing with scripted-run logic, and the same mixing appears in the other dialogs. Unattended setup should be answerable without building or showing the widget, and the dialog should only draw.

Today SetupDialog overrides exec. It creates a DialogTranscript for the setup caption and, when the transcript is active, schedules answerUnattended with a zero-delay QTimer. That method checks for "cancel" or for the four tab-separated fields (setup, a directory, useproxy 0|1, uselan 0|1), sets the widgets and calls onAccept, and onAccept closes the transcript. So a scripted run still builds the widget and goes through a modal loop. The answer parsing lives in the GUI layer and cannot be tested without Qt. The send, receipt, main-window and file-chooser views are being moved off DialogTranscript at the same time.

I am dropping the exec override, answerUnattended and m_transcript. In their place goes a free runSetupDialog(ClientApp&, parent). It builds a SetupController over app.profile() with a files::DriveProbe. When app.scriptedUser() returns a user, it hands that user and the controller to runSetupTranscript and returns without a widget. Otherwise it runs the dialog modally. Callers that used to construct SetupDialog and call exec need a look so they call this instead. A test should show that a scripted "cancel" leaves the profile alone, that a valid setup answer reaches the controller's accept with the directory and both switches, and that a malformed answer is rejected.